The unchecked overload of qdRegionToStored is public, so callers can get region bytes without the coordinate and size checks. The region compiler already does this: it checks the size itself but never checks coordinates. Every caller should go through the checked path.

Right now the header exposes two qdRegionToStored overloads. One returns the bytes unchecked. The other first calls CoordinatesFit, then encodes and rejects anything over kMaxStoredRegion. compileRegion calls the unchecked one and compares the size against 0x7FFF by hand. That means a region whose coordinates don't fit in 16 bits gets encoded without complaint. I could add a CoordinatesFit call to compileRegion, but that keeps the trap in place for the next caller. So I'm moving the unchecked encoder into the anonymous namespace as Encode, dropping its declaration from the header, and making the checked overload the only public entry point.

compileRegion then calls the checked overload and throws when it returns false. That also covers the coordinate failure, so the current message, which only mentions the 32767-byte limit, probably needs wording that covers both causes. Any other callers of the removed overload also need a look. Tests should cover three cases: an out-of-range coordinate fails, a region over kMaxStoredRegion fails, and a normal region comes out byte-for-byte the same as before.